Exporting a sheet range to HTML keeps a style-class number and a merged flag for every position in the range, so memory grows with rows times columns even when most positions are empty. Large ranges should export without that per-position memory cost, and the output, including class numbering, merged cells and empty cells, should stay the same.

Right now BuildStyleClasses walks the range in row-major order and pushes each position's style class and merged flag into FCellStyleIndex and FCellMerged, both reserved at rows*cols. WriteTable then reads those vectors and runs its own RowIndexes cursor to find stored cells. NextCell also returns a whole TStoredCell, although only its XFIndex is used. I plan to drop both vectors. A cheaper XFIndexAt will return just the XF index, read through a new TCells::XFIndexOf that checks whether the record is a cell object. WriteTable will then redo the same walk and ask FormatLookOf for each position's look, which already carries StyleClass and Merged. Because runs of equal XF are common, I cache the last XF and its look. WriteTable can reuse FRowCells and FWalkCursor to decide whether a position is stored, instead of keeping a second cursor.

Classes are still numbered in the order their first positions appear, because BuildStyleClasses does the walk first. The cell-text work probably runs on another thread and needs number formats. FLookOfXF must not grow while that thread reads it, so after the walk I snapshot each XF's number format into FNumberFormats, and the text side still needs a look to switch to it. GetCell on Cells() seems to need non-const access, which is why the reference becomes non-const. Tests should check that the HTML is byte-identical for mixed stored, empty and merged positions, and that class numbers follow first-appearance order.